When the CLI monitor reports that a port is closed, or that Kamet was not found on a port, it prints the port name exactly as it was given. A name with odd or unprintable characters then garbles the message. These messages should show the port name the same way the rest of the program now shows port names in its output.

In the CLI monitor, identify() builds its failure reason from m_port.PortName() in two places: the "Порт %1 закрыт" message when m_closed is set, and the "Kamet не найден на порту %1 за %2 с" message. stream() builds the same closed-port message when m_lastError is empty. All three pass the raw name straight into .arg(). Elsewhere the port code (its open-failure, opened and link-lost status lines) and the CLI argument echoes now go through PortNameForDisplay. These monitor messages are the ones still left raw, so a user-typed port name reaches stderr unfiltered.

I'll route each of those three .arg() calls through PortNameForDisplay and include link/link.h, which is probably where that function is declared. I'd rather not sanitise the name once when the port is selected, because the real device name has to stay intact for opening. The change applies only at the point where the name is formatted. The second argument, m_o.timeoutSec, and the other branches stay as they are. A test should pin down that a port name with control characters comes out in these failure messages in the same display form as it does in the status log.